The open-file tests reach into the installer controller and call its page-switching and build methods directly: continueToDrop, beginBuild, cancelBuild and buildFailedWithMessage. That skips the buttons a user actually presses, so a broken "Continue", "Build" or "Cancel" would not be caught. It also ties the tests to controller entry points that we would like to keep internal or retire. Drive these tests the way a user would, through the visible buttons and real failing builds, so they exercise the real paths.

Today the open-file tests use controller shortcuts. They call continueToDrop to leave the welcome page, beginBuild and cancelBuild to start and stop a build, and buildFailedWithMessage to put the window on the error page. None of this goes through the widgets, so the tests prove less than they seem to. They also keep those methods alive only for tests. The sibling test files are moving the same way: they now click buttons through a shared test::Click helper and use shared helpers like ReadyToBuild. I'll use test::Click by button text here too. I'll wrap each click in QVERIFY so that a missing button fails loudly.

The straight swaps are easy. Continue replaces continueToDrop before the drop, Build replaces beginBuild, and Cancel replaces cancelBuild. Afterwards the test checks that buildRun() is still non-null and that a second open is still logged as ignored. The error-page case is harder, because there is no button that fakes a failure. My plan uses the sandbox's empty bundle, which means a build cannot start. I write a 60 MB sparse "MZ" file under a "first/" directory with kSampleName and open it. Then I wait up to 20000 ms for Build to be enabled, click it, and wait for the ErrorPage. Only then do I open the real file and expect the installer page with Build enabled. A separate directory keeps this first file apart from the file the test opens next.

The test should pin down three things. Opening a file from the error page returns to the installer page. Opens during a running build, or just after Cancel, are ignored and logged with the exact message. The selection stays on the first installer. The waits on the error page are needed because the failure now arrives asynchronously, not by a direct call.